The discussion of a system with a parameter only understands the letter a, and it reads awkwardly. A teacher who writes m or k, or types M in one cell, gets no discussion. Two different letters in one system are not refused with a clear message. Conditions such as "a^2 - 2 ≠ 0" and "a tal que a^2 - 2 = 0" should read "a ≠ ±√2" and "a = ±√2". A general solution with coefficients like (1/(a + 1))λ, or a value of a split off only because the coefficient of λ breaks there, should come out as a textbook writes it.

Today the discussion assumes the parameter is a. The cell reader accepts that one letter. PolynomialText, RationalFunctionText and the condition builders hard-code 'a' in every line they produce. So a system typed with m, or with a capital M in one cell, is not discussed the way the teacher wrote it. I want the parameter to be any letter except the unknowns' names. A capital counts as its lower case, and every text uses the lower case, so the m/M exercise should print "Para m ≠ -1, m ≠ 1" and "x = 1/(m + 1)". That means the letter has to travel through ConditionText, ParametricFunctionText and ParameterCoefficientText instead of being baked into them.

With any letter allowed, a cell can now hold a second parameter, and it has to be refused with a message that points at both cells. For a grid with k in row 1, column 2 and m in row 3, column 1, the status should be a two-parameter refusal. The message should say "solo se admite un parámetro: k en la fila 1, columna 2 y m en la fila 3, columna 1", reporting the first letter met and the first other one. A single cell like "km" mixes letters too, so reading it should give a two-parameter result rather than a generic not-a-number.

Irreducible factors are the next problem. For det A = 2 - a^2 the output currently reads "Para a^2 - 2 ≠ 0" and "Para a tal que a^2 - 2 = 0". No teacher writes that when the roots are ±√2. When a factor is a quadratic with real irrational roots, I'll state them with radicals, both for an excluded factor and for the case of the factor itself. I'll keep the "tal que" wording as the fallback for anything without a radical form, such as a higher degree or a quadratic with no real root.

Then the solutions. In the one-parameter family x = -(1/a)λ, the coefficient of λ breaks at a = 0. I believe that probably makes the code list a = 0 as its own case even though nothing about the system changes there. Substituting λ → aλ gives x = -λ, y = -aλ, z = aλ. That one formula covers every a, because for a = 0 it still describes the line with x free. So I'll rescale λ by the denominators of its coefficients. Then a value of the parameter is split off only when the constants fail, not just the λ coefficients. The same should hold with a^2 - 2 in place of a, where the pair ±√2 must not appear as a separate case either.

The existing case with rows (a,1,1,1) and (1,a,1,1) becomes "x = 1/(a + 1) - λ, y = 1/(a + 1) - λ, z = (a + 1)λ". Its a = -1 case must still appear, because there the constants 1/(a + 1) fail. I'll update that test's comment to say why the split survives.

The tests should pin down exact strings. They should cover the m/M exercise and the two rescaled families that now read "Para todo a". The ±√2 wording should appear in both √2 exercises, including the compatible one whose S.C.I. solution stays "x = a - aλ". They should also check the two-parameter refusal message and the reading for "km". The lower-level tests for letter reading, factored quotients and radical roots belong with the polynomial code.